The engine's window code repeats the same small Win32 plumbing in several files: its own debug `Trace` helper, its own lookup of the module that owns the code, and its own "register the window class, tolerate it already existing, log any other failure" sequence. The task runner and the view both carry a copy. These copies can drift apart. The task runner should use one shared version of this plumbing and behave exactly as it does now.

Today the `TaskRunner` constructor fills a `WNDCLASSEXW` itself. It sets `cbSize`, and sets `hInstance` from a file-local `ThisModule()`, which resolves the module from a function address with `GetModuleHandleExW`. It calls `RegisterClassExW` and treats `ERROR_CLASS_ALREADY_EXISTS` as success, because an earlier runner in the same process may already have registered the class. Then it creates the message-only window with that same instance. The view file and the engine file each define an identical `Trace`, and the view also copies `ThisModule`. Rather than hoisting only `Trace`, I'm moving all three pieces into one shared win32 support header. Registration then lives in one helper, `RegisterWindowClass`. It takes the partly filled class, supplies `cbSize` and the code module, keeps the already-exists tolerance, and traces any other failure.

The callers then set only what is specific to them: the window proc and the class name here, plus style and cursor in the view. Two things must stay in step. The `hInstance` passed to `CreateWindowExW` has to match the one used at registration, so I take it from the shared `CodeModule()` rather than `wc.hInstance`, which the caller no longer fills. The helper also has to leave `GetLastError` usable, or be the one that logs. The trace for a failed window creation stays local. A test should construct two runners in one process and confirm the second still gets a working window. A forced registration failure should leave `window_` null.